Footage with overscan, where the data window differs from the display window, loses its windows in the plate. A farm merge joins strips without carrying them through. A format with no data window gets the whole frame instead of the display window. The merge should keep the footage's windows in its output. It should refuse strips whose windows disagree. Its reported size and clipped-sample count should match what the file actually holds.

Today mergeStrips checks only that the strips agree on attributes and bitsPerSample. It then takes the front strip's metadata for the output and reports image.width and image.height. It counts clipped samples over the full joined image. Once the render records the frame windows in each strip's record, and writePlate crops to the display window for formats that hold no data window, two things can go wrong. The merge could join strips with different windows without noticing. Its MergedPlate could also describe the full frame when the file holds only the display window.

I add first.windows != other.windows to the existing mismatch check, so the same "carry different attributes" error covers it. For the output, I compute the stored image with plateImageFor from the output path and the front strip's windows. I take the reported width and height from that, carry the windows in MergedPlate, and count samples outside the unit range over the stored pixels. I keep passing the full image to writePlate, because writePlate already does the crop itself. Doing the crop here too would apply it twice. Tests should pin down three things: a PNG merge of overscan strips reports display-window size, an EXR merge keeps the data window, and strips with mismatched windows are rejected.